The first paint of each new sum after the child has waited on the previous one is slow. The child's time for the sum starts when it becomes visible, so a late paint unfairly cuts into their time. Sums should appear promptly, especially when the deadline arrives.

Right now NextSum shows the sum frame with putOnScreenNow and then starts tmrSpeed, and tmrSpeed_Timer handles the deadline. After seconds of idle waiting, the repaint that follows is cold: whatever painting needs has probably dropped out of the processor's caches, so it takes noticeably longer than a warm paint. I could try to make painting itself cheaper, but the cause is warmth, not the amount of work. So shortly before the deadline I render fraSum once into a throwaway QImage of the same size in RGB32. Nobody sees that paint, and the real paint that follows runs warm.

PacingTimer probably already has, or needs, a dueSoon signal. I connect it in connectEvents and declare tmrSpeed_DueSoon in the class. If the frame is hidden, for example between games, the handler returns early so it never renders anything pointless. A test should check that the handler does nothing while fraSum is hidden, and that the real timeout still fires as before.